Several source and test files have lines wider than the project's column limit, mostly long expected-message strings and concatenations in the configuration tests, plus a few spots in the config-problem code. They need to be rewrapped to fit that width so the formatter reports nothing, while every message text, and therefore every test expectation, stays exactly as it is. Diffs and side-by-side reviews should stay readable, and no behaviour should change.

In the preferences window test, the table of rows pairs each config file with the banner the window should show. Several entries run past the width. One is the `kFileNotReadTitle` concatenation with the "tone_style" message. Another is the klingon row built from `kValueNotUsedTitle`. A third is the EOF row. The single-line `if` that swaps the '@' placeholder for `config.path().string()` is also too long. The same happens elsewhere: the menu test's expected `reports.told` vector, the addon test rows, the status tests and `withAddon`, and the `rejected` and `unusedValue` code that builds these messages.

The fix is purely layout. I break after the `+` operator and split string literals at word boundaries into adjacent literals, which the compiler joins back into the same text. The "names no input method of Quorvix (telex, simple_telex, vni or viqr)" message is the main case. The single-statement `if` gets its body on its own line. I could shorten the messages or pull them into shared constants, but that would change what the tests pin down or mix a refactor into a formatting pass, so I leave the wording alone.

The main risk is a lost or doubled space where a literal is split. "vni or " followed by "viqr" keeps its trailing space, and "default " followed by "settings " keeps the same joins as before. Since the strings are byte-identical, the existing tests themselves check the split: any stray or missing space would make an expectation fail. No new test is needed. The formatter should leave these files untouched afterwards.